The NEXRAD volume read benchmark compares a parallel read against a goal derived from sequential libbz2 decompression. It assumes that decompression scales perfectly across workers, floor divided by worker count, bounded below by the largest record. On a real machine, running every worker at once can cost more than that because of memory bandwidth, frequency scaling and cache sharing. The benchmark should also measure and report what the same decompression alone costs when spread over the worker pool, wall and CPU. That way a gap to the goal can be blamed on the reader or on the hardware.

Today the benchmark alternates two measurements per repetition. `decompress_all` runs sequential libbz2 over every record span and gives the floor. `timed_read` runs the whole read, and decode_archive and build_volume costs are then timed separately. The goal for a multi-worker run is the larger of `floor.wall_s / workers` and `largest_s`. That number is purely arithmetic. Nothing in the output says how fast bzip2 itself actually runs when all workers decompress at once. If the read misses the goal, I can't tell whether my pipeline is at fault or the machine just doesn't scale decompression linearly.

I want a third measurement: the same records decompressed over `vorlan::pool` with no decoding. `vorlan::pool::for_each_index<vorlan::RadarError>` over `spans->size()` is the natural fit. It is the same pool the reader uses, so the thread count matches `vorlan::pool::thread_count()` and the result is directly comparable. Each index calls `nexrad::decompress_record_into((*spans)[i], buffer)`. That gives one record per task, which mirrors the granularity the reader presumably has and keeps the largest-record bound meaningful.

For the buffer I'll use a `thread_local std::vector<std::byte>`, so each worker reuses its own allocation across records and repetitions. That keeps allocation and page faults mostly out of the measurement after the first pass, which is what I want for a floor. A shared buffer would race, and a fresh vector per task would add allocator noise. The thread_local persists after the benchmark, and that is harmless here.

On failure handling: a decompression failure inside the lambda calls `fail`, which is the same helper used elsewhere. I'm assuming it aborts the process, which is fine for a benchmark. The lambda's nominal return is `vorlan::Ok{}`. The pool's own status is checked afterwards, and a failure there calls `fail("pool failed")`. With one worker, the pool run should roughly equal the sequential floor plus pool overhead, which is itself a useful sanity check.

Placement matters for fairness. I'll run the pool floor right after the sequential floor inside the same repetition loop, timed with `usage_now`/`cost_since`, so all measurements interleave and share the same thermal and cache conditions. I'll take a `median_cost` like the others. The goal formula itself stays the same; the new number is reported beside it as "libbz2 on the pool" with wall and CPU ms, in the same column format as the floor line. The header comment needs to describe the new line, and the existing note about peak memory still holds. Peak memory is recorded from the first read, and the extra decompression buffers run before it and could raise the process high-water mark. So the "first read peak" is possibly slightly affected now, and I should check how peak is sampled.

To verify, the digest must not change, because the new measurement touches nothing that feeds it. With VORLAN_NUM_THREADS=1, the pool wall time should land close to the sequential floor. With more workers, it should fall between the goal and the floor. CPU time should stay near the sequential floor's CPU, which shows the work itself isn't duplicated.